The form tree keeps the device reply route as a public integer that the device session and image capture read by reference. Its click handlers write bare numbers into it (1, 2, -1), while the main window works out the same "resting" route its own way from the view and the check boxes. That leaves two sources of truth that can drift apart. The view mode is also a bare integer (0 or 1), and some helpers must allow for "other" values that never occur. The route should come from one place, and the view mode should only allow the two real views.

Right now `CFormTree` asks the host for `ViewMode()`, which returns an int, and compares it with 1 to mean the monitor view. It also owns two public fields, `replyRoute` (starting at -1) and `readBusy`. `CMainFrame::CreateDeviceLink` hands both into `DeviceSession::Parts`, and it hands `replyRoute` to `DeviceCapture`. The form writes the route itself. `OnSendToDeviceClicked` stores 1, whatever the box's new state. `OnDecodeOutputClicked` stores 2 or -1 depending on `decodeOutput_`. `ApplySelection` passes the field to `applier_.Apply`. At the same time, `CMainFrame::RestingRoute` computes a route from the view mode and three of the boxes through `RestingReplyRoute`, and `ResetReplyRoute` casts that result back into the form's int.

So the route logic lives in two places. The form's hand-written numbers only agree with `RestingReplyRoute` by convention, and three components share one mutable int that any of them can write. That is the real problem. The int view mode has a cost as well: `ModeButtons` returns a `std::optional` so it can say "nothing changes" for modes like 2 or -1, and `ShowModeButtons` has to check for that case and return early.

My plan is to stop storing a route in the form at all. When a box that affects the route is clicked, the form tells the host with `RestingRouteChanged()`. The host forwards this to the session's link (`session_->Link().RestingChanged()`), and the route is derived again from `RestingRoute()`. I also considered keeping the field and having the form fill it from `RestingRoute()`. That would remove the magic numbers, but the shared mutable state and the reference wiring would stay. Letting the session own the route through its link, and giving the link to `DeviceCapture`, means there is a single owner. `readBusy` leaves the form for the same reason. Where it goes now, probably inside the session, needs a look. The applier should no longer take a route argument, so `SelectionApplier::Apply` has to drop that parameter, and I still need to check how it picks the route without it.

For the view mode I am adding a `ViewMode` enum with `Configuration` and `Monitor` in its own header. The host accessor is renamed `CurrentView()` so its name does not clash with the type. Once only two values can exist, `ModeButtons` simply returns `configurationBoxes` set to whether the view is `Configuration`, and the optional and its `<optional>` include are no longer needed. `LayoutFormControls` takes the enum, and its else branch now plainly means the configuration view. Each `!= 1` and `== 1` becomes a comparison with `ViewMode::Monitor`. These keep the same meaning as long as nothing ever produced a mode other than 0 or 1, which I still want to confirm wherever the old int was set.

Other code that has to change with this: the form-tree header gains the enum include, loses the two fields, and changes `ShowModeButtons`' signature. `CMainFrame` needs `CurrentView()` in `CreatePanes`, in `LayoutPanes`, and in `RestingRoute`, and `ResetReplyRoute` becomes `RestingRouteChanged`. `DeviceSession::Parts` and the `DeviceCapture` constructor need new shapes. The main-frame test harness should read the route through a callback into `Route()` rather than pointing at the form's field.

The tests should pin down three things. First, the layout results for each enum value, keeping the existing rectangles. Second, `ModeButtons` showing the configuration boxes only in the configuration view. Third, at the window level, that the route the harness sees follows the boxes after send-to-device or decode-output is clicked, in each view. The start-up test should check that the window opens in the configuration view.